When the global stiffness matrix and the global load vector are assembled, every member allocates its transformation, stiffness and load matrices afresh and frees them again before the next member. On large frames this is a lot of needless allocation churn. The same storage should be reused from member to member, and the results must stay exactly the same as when each member builds its matrices from scratch.

Right now each Sestav* routine assigns NewMatrix(...) to its member: T and TI at 6×6, kabL and kabG at 7×7, MabL and MabG at 6×2. AssembleKG and SestavMG then call UvolniMatice on each member once it has been used. So the same six shapes are allocated and released once per member. I'll switch the builders to ResetMatrix on the existing object so that storage already present gets refilled. I'll also add PredejMatice(TPrut& to), which swaps each of the six matrices into the receiving member and releases the giver's copy. A member-pointer loop over the six keeps this compact. The assembly loops will keep a `last` pointer, pass the storage on before building the next member, and release only the final member's matrices.

The risk is stale data. ResetMatrix probably has to zero the contents, not just resize, because the builders accumulate into entries and write code rows and columns. I still need to check that. A member with hinges, loads or a rotated support must not leak values into a plain member that follows it. SestavMG builds only T, TI, MabL and MabG, so kabL and kabG just pass along untouched. The test should cover every giver/taker pair of a hinged, a loaded and a rotated-support member. It should compare the handed-over results against freshly built matrices and check that the giver ends up empty.